When a teacher saves a class roster that has no line with "先生" in its name, nothing tells them how to reach the teacher's tools any more. They should be told once, after saving, that this is fine and that the name menu's "先生用" button gets them in.

The roster window's save path needs to know whether any row is the teacher's. The rule for that now sits in roster::isTeacherName, which checks for "先生" in the name. The course board uses it as well, together with the new current.teacher flag. RosterBook holds m_rows and exposes them through rows(), but it has no query for this. I'll add hasTeacherLine to RosterBook as a std::any_of over m_rows with isTeacherName, which needs <algorithm>. Putting it in the book rather than looping in RosterWindow keeps the "which row is the teacher" decision next to the data. It also keeps it on the one shared predicate, so it can't drift from what the board uses.

Edge cases: an empty roster has no teacher line, so the notice shows. Rows the window can't edit still count if their name holds "先生", probably fine. A test should check a roster with a "先生" line, one without, and an empty one.